Text that a message cannot carry can be put into a field today: a control character, U+FFFE or U+FFFF, or a byte that is not UTF-8. Nothing catches it until the message is composed, and then composing fails with an error about the message, far from the field that caused it. Such text should be refused when the field is set, with an error that names the field and the character. The rule must match composing exactly, so that a field that was accepted can never make composing fail, and no text that composing would accept is refused.

The logic that decides whether text can travel lives in FindUncarriedCharacter. It skips printable ASCII and anything CarriedCharacterLength accepts. Otherwise it reports the first offender: "U+" with four hex digits for a byte below 0x80, "U+FFFE" or "U+FFFF" for those two three-byte sequences, and "byte 0x" with two hex digits for any other byte that is not valid UTF-8. It sits near the top of the file, above the parse-error helpers, and is probably file-local. No header declares it, so only composing in this file can use it. That is the cause: a field setter has no way to ask the same question before the text is stored.

I don't want to write a second validator for the fields. Two rules would drift apart, and the point is that composing never fails on text a field accepted. So I'll move FindUncarriedCharacter below ReindentXmlText as a public function, declare it in the header, and add a small CheckFieldText next to it. CheckFieldText returns nullopt when the text may go in. Otherwise it returns "<field> holds a character (<character>) that a message cannot carry." It reuses the same character description composing uses, so both errors name the offender the same way. Catching the composing error later and blaming a field would lose track of which field caused it, so checking at set time is the better place.

Edge cases all come from the finder. Empty text gives nullopt. Which control characters below 0x20 count as carried depends on CarriedCharacterLength; tab and line breaks probably pass. A truncated multibyte sequence at the end of the text goes through the substr of up to three bytes and ends up as a "byte 0x" report. Each field setter where text goes into a message still needs a look, so it can call CheckFieldText and reject the value.

The test should pin the equivalence, not just one error string. In RefusesCharactersXmlCannotCarry, for each case where builder.Text throws, CheckFieldText("Edit15", text) must name the same parenthesised character taken from the composing error. For each case that composes cleanly, it must give nullopt.